The before/after benchmark shows how long the 1 MiB request takes before and after, and their ratio. It does not show how that request compares with a one-key write into the same store. That missing comparison is what tells us whether large requests scale sensibly against the single-key baseline.

BM_BeforeAndAfter already collects four timing series. From the counters it sets, times[2] and times[3] are the 1 MiB request before and after, and it reports their medians plus the after-per-before ratio. times[0] and times[1] are probably the one-key writes before and after, but none of the counters visible here use them. That should be confirmed against where the series are filled. What I want is the cost of the big request relative to a single-key write into the store that request leaves behind. Setting it as two extra counters is the cheapest way to get this. It reuses the Median values that already exist and avoids a new benchmark or any post-processing of the output.

I pair each state with itself: before with before, times[2]/times[0], and after with after, times[3]/times[1]. Mixing states would hide the effect of the change. One edge case is a median of zero, which would give an infinite value, but a real timed write should never measure zero. A short comment should state what the ratio means, and the unlink cleanup stays last.